`project check` passes projects that carry two silent mistakes. One is a watch on an output the module's component does not have. The other is a break condition that does not parse. Both end up doing nothing at run time. The check should name each one with a clear message and count it as a fault, so the command exits with failure.

CheckProject already walks every module under each path and counts faults such as links to missing ports, duplicate names and bad input values. It never looks at a module's watches or at the project's break conditions. A watch naming a nonexistent output, or a condition like "Gen.Signal >> 1", therefore goes unreported and is probably just ignored later. Inside the same per-module loop I take GetParamOut as a TParamList and match each watch's Output against the output names. If the cast yields null I skip the check rather than flag every watch, because I cannot know the outputs.

Break conditions belong to the project, not to a module, so they get their own loop after the module walk. I run each one through ParseCondition and print its own why text, which already gives the column. The test should cover a good and a bad watch and a good and a bad condition. It should check that only the bad ones are reported, that the watch message shows the "Main ▸ Gen" path, and that the exit code is 1.